The question shown before a run, which lists unsaved quest files and offers to save them all or run the saved versions, appears to use text ids 1066–1068 that collide with other language strings. It should get ids of its own so every language shows the right wording.

The run command builds its prompt from three text constants, kUnsavedQuestText, kSaveAllAndRunText and kRunSavedText, set to 1066, 1067 and 1068. My reading is that this range is also used elsewhere in the language table, so the prompt could pick up unrelated text. The fix is to move the three constants to a free block starting at 1800. I am choosing a separate block over squeezing them into gaps near 1063, so that later additions nearby cannot collide with them again. The language files need entries at 1800, 1801 and 1802, and the old 1066–1068 entries need checking to see whether something else still uses them.

The RunCommands tests do not use the constant. They rebuild the expected question from a raw LangText id, then "\n\n", then the unsaved paths joined by '\n'. So UnsavedEditsAreSavedBeforeRunningOnlyWhenTheUserSays and UnsavedQuestFilesAreListedInOneQuestion must switch to LangText(1800). Otherwise they would compare against the old string and fail, or worse, pass on a collision. The tests should keep checking that the whole question text matches: the header from the new id followed by the exact list of files.